A single input file with plain sequence text and no header is refused as "not in Fasta, GENBANK or EMBL format". The same file is accepted when it is one of several files: it then becomes one record named after the file. A single file should be read the same way, both on the first read and on the re-read. Also, an empty sequence is reported only as "sequence N is empty", counted over the whole input. That does not help with many files. The message should name the file and the sequence's number within it, and call it a query file when it is one.

Today readmultiplefiles and rereadmultiplefiles both pass the whole text through recogniseformat, which calls parsemultiformat. A result of zero is reported as "input file ... is not in Fasta, GENBANK or EMBL format" with the first file's name. That happens even for several files, although concatmanyfiles has already recognised each file on its own and written Fasta text. There, a headerless file gets the ">name\n" header. So a single file is held to a stricter rule than one file among several, and concatenated text is parsed a second time for no reason.

I drop recogniseformat. For several files I take the concatenated length as the Fasta length. For one file I call fastaofsinglefile, which makes the Fasta text of a single file the way concatmanyfiles does for each file. A headerless file can come back in a new block that replaces the text. So in readmultiplefiles I must assign multiseq->sequence again right after the call, because the store owns the text. I do that before the failure check, so whatever the text is then stays with the store. In rereadmultiplefiles the caller's text is released on failure as before, now through the possibly replaced pointer. Treating one file as a one-element concatenation would also work, but it copies every file. Fasta, GenBank and EMBL can be rewritten in place.

For the empty-sequence message, makemultiseqfromtext gains an allqueryfiles argument. It defaults to false, so other callers keep working. It records the first sequence number of each file, so the failure can name the file and the number within it. Here I pass numofqueryfiles == 0, because without a database part in the store, its files are the matcher's query files. Whether every reader of a query store goes through this path still needs a look.

Tests should cover several cases. A single headerless file is accepted as one sequence named by the file, and its re-read gives the same original sequence. A single file in no format still fails with -2. An empty second sequence of the second file is reported with its number in that file and the file's name, and as a query file when the store has no database part.